The touch-translation test file does not match the project's formatting style, and neither do several neighbouring test, benchmark and fuzz sources. In this file, a helper's signature is wrapped even though it fits on one line, and the trailing comments in the expected-event tables are padded to uneven columns. Every later edit therefore picks up unrelated whitespace churn, and any formatting check flags these files. The goal is for the sources to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the test helper `MakeEvent` has its signature split over two lines, with `sourceId = 11` alone on the second. The other files in this batch show the formatter keeping lines of up to 114 columns unbroken and breaking one of 134; this one joined is 118, so the formatter would put it on one line. The expectation tables in `RootToTouchCoord` and the `TouchTranslator` tests have trailing comments with uneven padding. For example, `{0.005, 1}` is followed by extra spaces, while the nearby `{0.015625, 2}` comment uses two. In `ASecondPanelsEmulatingTouchDoesNotTakeTheRole`, the comments on the consecutive `{XI_TouchUpdate, 12, 1, kMove}` and `{XI_TouchBegin, 11, 2, kDown}` rows start at different columns.

The cause is probably hand editing. Each row's comment was lined up by eye when the row was written, and then the rows around it changed. None of it affects behaviour, but it makes the file disagree with the formatter. The same drift appears elsewhere: single-line `if` bodies without braces in the fuzz model, an out-of-order include in the benchmark, and packed initializer lists in the server tests.

I'll let the formatter decide the layout rather than re-align things by hand, so the result is stable the next time it runs. I won't wrap the tables in formatting-off markers either. The formatter's alignment of consecutive trailing comments reads well enough, and an exemption would just let the drift come back. This means accepting its choices even where they look a little odd. A row whose trailing comment doesn't sit on the line next to another commented row probably gets its own alignment rather than matching the block. In the `ASecondPanels` table, the two adjacent comments end up aligned with each other, while the comment on `{XI_TouchBegin, 12, 3, kDown | kP}` stands apart.

The main care is making sure nothing semantic moves. The `MakeEvent` defaults have to stay `x = 10.0`, `y = 20.0`, `flags = 0`, `sourceId = 11`, and it must still forward to `MakeXiEvent` in the same argument order. Every table row must keep its values and order. Only the whitespace before the `//` may change. Comment text, including the note about the 1/64 fixed-point grain, stays word for word. The other files get the same treatment in the same pass, so the tree ends up uniformly formatted. Their edits are limited to the include order, added braces, line breaks and initializer-list layout.

No new test is needed, since no behaviour changes. The check is that the existing `RootToTouchCoord` and `TouchTranslator` cases, the panel server tests, the fuzz harness and the benchmark all build and behave exactly as before. Running the formatter again over these files should then produce no further changes.